The layout test for each level checks the walls twice: once as an exact cell-for-cell map, and again against a hand-kept table of obstacle counts. The duplicated count table is brittle and adds nothing. Simplify the test so each level's walls are checked once, exactly.

Today EachLevelLaysExactlyItsWalls loops over levels 0 through 8. For each level it sets the level, calls LayObstacles, and compares g.game.obstacles() with Drawn(level). It then also compares ObstacleCount(g.game) against a literal map of counts, 116 for level 2 through 284 for level 7, and expects zero for any other level. The exact map comparison already fixes every cell. So the count check is implied by it and can only fail when the map check also fails. Its only other effect is to make someone update a second table of hand-counted numbers whenever a layout changes.

I'll drop the counts map and its assertion and keep the exact comparison. The open-board cases (level 1, and 0 and 8 outside the 2-to-7 range) stay covered because Drawn should give an empty map for them. I'll update the comment above the test so it no longer mentions the rules' obstacle count. ObstacleCount may now be unused in this file. I still need to check whether other tests use it before deciding whether it stays.